When the background check is run for the Helper reader, preparing the text builds a position table with one entry per UTF-16 unit plus one. Each entry only maps an index to itself. It also keeps a full copy of the text. For large documents this is needless memory and work on every check. The prepared bytes and their origins should stay exactly the same, without that identity table being built.

In preparedForCheck, the Helper reader takes the text as it stands. The code copies text into asItStands, resizes unitOrigin to text.size() + 1, and fills every slot with Pos(i). It then moves the copy into unit. Any other reader calls toplevelUnit, which fills unitOrigin itself. The loop reads unitOrigin[i] for each unit, and the final entry comes from unitOrigin.back(). For Helper, that whole vector only encodes "position i is i", and it costs an allocation the size of the document.

I'll keep one flag, asTheyStand, and a small originOf(i) lambda. It returns i directly when the flag is set and unitOrigin[i] otherwise. The loop calls originOf(i). The trailing sentinel becomes originOf(unit.size()), which is what unitOrigin.back() held in both cases: text.size() for Helper, and the last entry toplevelUnit wrote otherwise. I assume toplevelUnit leaves unitOrigin one longer than the unit it returns; that still needs a look. unit becomes a const copy of text in the Helper branch. That still copies once, but the separate asItStands variable goes away.

An empty text still works: unit.size() is 0, so originOf(0) returns 0 for Helper. For other readers it reads unitOrigin[0], which relies on the same assumption about toplevelUnit. A test should run preparedForCheck with Reader::Helper on text that includes multi-byte characters and surrogate pairs. It should check that bytes and origin match the old output, including the trailing origin equal to text.size(). A second case should cover the non-Helper path so it stays unchanged.